The info command decodes every input in full just to report its size and layers. For a native document or an SVG that is fine, because the layers have to be read. For a large flat raster such as a PNG, JPEG or TIFF, decoding all the pixels is slow and wastes memory, and the answer it gives is just one background layer at the image's size. The info output for flat images should come from the file header alone and should keep the same shape as now. The size must be upright, so EXIF-rotated photos report their width and height swapped where that applies.

Today `canvasInfo` takes a `CanvasState` and emits the canvas size plus one object per layer, and each layer's size comes from `layer.pixelSize()`. To get that state for a path, the caller has to go through `openImageFile`, which reads the whole file and, for anything not native, runs `readFlatImage` over the bytes. So a flat raster is fully decoded only so that we can print its size and a single "Background" layer.

My plan is to add a path-level entry point, `fileInfo`, that looks at `typeNameForPath` first. Native documents and SVGs still go through `openImageFile` and `canvasInfo`, since their layers or their vector size really need parsing. Everything else gets its size from a `QImageReader` over the file opened with `openInputFile`. `reader.size()` only reads the header. I set `setAutoTransform(true)` and transpose the size when `transformation()` includes `TransformationRotate90`, because the header size is the stored orientation, not the upright one that the decoded canvas would have. An unknown extension also takes the header path. That matches the current behaviour, where it falls back to a PNG read, except that QImageReader will sniff the format.

To keep the output identical to what a decode would produce, I build the flat result from a default `Layer` named "Background". For that, `layerObject` has to take the size explicitly instead of calling `pixelSize()`, because the synthetic layer has no pixels. `canvasInfo` then passes `layer.pixelSize()` itself. I keep the flat-image builder as its own function so tests can compare it directly against `canvasInfo` of a real decode. I chose this over adding a "header only" mode to `openImageFile`, because that function returns a full `CanvasState`, and export, which reads through `readDocumentFile`, needs the pixels.

There are edge cases in error handling. If the file can't be opened, the message has to match the one `openImageFile` used to give: "The file \"%1\" could not be opened: %2". An invalid header size, or one rejected by `bitmapSizeAllowed`, should give `FileError::imageUnreadable().message`, so that oversize images are refused just as a decode would refuse them. There is still a gap: a file with a valid header but a corrupt body now reports info instead of failing. That seems acceptable for a size query. Errors come back as a QString in a variant, which fits how the command-line layer prints messages.

Tests should check that `fileInfo` on a PNG equals `canvasInfo(openImageFile(...))`, and the same for an EXIF-rotated JPEG where the width and height swap. An unreadable or missing file should yield the expected message. A native document should still list all its layers. The command-line tests probably also want the info flag exercised end to end. The caller of info in the command-line code needs to switch to `fileInfo`, which still needs a look.